The `decode` command has three problems. For a store path with no drive or server level (no "X$" or "$$"), it prints an empty line and exits 0, so scripts cannot tell that nothing was decoded. It only works on Windows-style text, so a host path with forward slashes or a relative path like "./Store/…" is not handled like a store path on this machine. It also prints control characters in names unchanged, so a name containing "\r" or an escape sequence can rewrite what the terminal shows.

`decode` should fail clearly when there is nothing to decode, accept host and relative paths, and print names with control characters escaped.

Today `runDecode` passes the raw argument straight to `DecodeStoreDir` or `DecodeStoreFile` and calls `printLine` on the result. An input without a drive or server level gives an empty string, which still prints as "\n" with exit code 0. A path given with forward slashes, relative to the working directory, is decoded as if it were Windows text. I will turn the argument into its Windows path with `windowsPathOfArgument` before decoding. If the decoded result is empty, I will report "Kein Backup-Pfad (…)" on stderr and return `kFailed`.

For output, an escaping helper in the shared CLI utilities is better than fixing only `decode`. The `list` command prints server entry names too, so one `terminalSafe` routine serves both. It escapes C0 controls, DEL and C1 controls: "\r" and "\n" get named escapes, and the rest become "\x" followed by two hex digits. Tab stays as it is, because `list` joins its columns with tabs. `printError` also escapes, but keeps line breaks, since help text is printed through it and spans several lines. A new `printRecord` wraps `printLine` for lines that carry names.

The tests need to pin three things down. The undecodable case must exit 1, print nothing on stdout, and put a message starting with "Kein Backup-Pfad" on stderr. A temp-dir absolute path and a "./" relative path, run with that directory as the working directory, must both decode to "C:\Users\a.txt". A name containing "\r" and "\x1b[2K" must come out with those characters escaped literally.